The `--level-db` error message is a fixed English string. The other command-line and runtime messages are becoming translatable, and this one should follow the user's chosen message language like them. Otherwise a user who picked another language still gets this one error in English.

`SoundOptions::LevelDb` parses the option text with `std::from_chars`. It rejects the value if it is not fully consumed, is empty, is not finite, or falls outside `kLowestLevelDb` to `kHighestLevelDb`. On rejection it throws a `UsageError` that joins a fixed English sentence with the offending text. A message built by concatenation cannot go through a translation catalogue, because a translator needs the whole sentence with a slot for the value. I match the other option checks, such as `--alpha` and `--filter`. I wrap a single template ending in "not '{1}'" in `Tr`, put the text in with `Fill`, and include `message_language.hpp`. The range figures stay literal inside the template, since they are fixed words in the sentence.

The template string has to match the catalogue key exactly, or the message falls back to English. I should probably check whether a catalogue entry is needed for it. A test should pin down that an out-of-range value such as -41, and a non-numeric value, still produce the same English text in the default language. It should also check that the user's text lands in the placeholder unchanged.